Language files are not applied correctly in three cases. A control linked to an action can still have its caption and hint overwritten, even though it should keep the texts its action gives it. An entry such as "Component.Property[index].ItemProperty" that points past the end of a collection is treated like an entry for an item that exists, when it should be recognised as having no target. Form detection depends on the runtime class name rather than the real type. Merging an unreadable file must still leave the existing list untouched and report failure.

Today `HasAssignedAction` only looks for a published property named "Action" of class kind and checks whether it holds an object. That misses a control whose action is set through `TControl::Action()` but is not found that way through `TmlPropInfoList`. Such a control then loses the caption and hint its action supplies. I want a direct check first: if the component casts to `TControl` and `Action()` is non-null, the answer is true. The published-property lookup stays as the fallback for components that are not controls.

Collection-item entries are the larger gap. There is nothing that tells the code whether an indexed entry name refers to an item that really exists. I am adding `ItemIndexBeyondCollection`, which takes the component and the entry name and parses it in a few steps. It drops everything up to the first dot. It takes the segment before the next dot. It splits that segment at '[' into a property name and an index, assuming the segment ends with ']'. Then it finds the property and casts its object value to `TCollection`. It returns true only when that cast succeeds and the index is at or beyond `Count()`.

Each failed step returns false, so a malformed name is never mistaken for an out-of-range one. Those steps are: no dot, no bracket, index text that `TryStrToInt` rejects, no property, a non-class property, or a non-collection object. I also compare `property->Name()` exactly against the parsed name, because I am not sure how loosely `Find` matches. A negative index parses, but it never reaches `Count()`, so it also yields false. Only the first indexed segment after the component name is examined. Nested indices further along the name are not checked. The caller that decides whether an entry applies still has to be wired to use this helper. That needs a look where entries are applied or removed.

`IsForm` currently uses `inherits("TForm")`, which depends on meta-object class names. A form subclass without its own meta-object registration could be misjudged. `dynamic_cast<const TForm *>` follows the actual C++ type and treats null as "not a form" without a separate test. This is why `forms/Form.h` is now included, along with the control and collection headers.

In `MergeKindFromFile`, the present code throws an `EInOutError` for a negative read count, only to catch it at the end of the same try block and restore the backup. I am replacing that with a `merged` flag that starts false when `read < 0`. The try/catch stays only around the merge loop, where a real exception could come from the string list. A failed read and an exception in the merge end the same way as before: `list->Assign(backup)` and a false return. The `FileLoadingScope` helper is moving out of the anonymous namespace into the class declaration in the header, next to the new `MergeAll` and `LoadAll`. That is why its local copy goes away here. The header also changes `ChangingCursor` to the `TCursor` type, which is why it includes the cursors header.

Tests should cover several points. A control with an assigned action keeps its caption after a language load. For a collection with n items, an entry at index n counts as beyond the collection, while index n−1 does not. Names without a dot, without brackets, or with a non-numeric index all give false. A property whose name only loosely matches also gives false. `IsForm` is true for a `TForm` subclass and false for null. Merging an unreadable file returns false and leaves the list exactly as it was.